When someone types on a workbook's person sheets, the entries go straight into the master database. If the workbook is then closed without saving, we put those rows back. That only works when the program ends cleanly. A crash, a kill or a forced quit leaves the master database holding people the saved workbook never had, and later packages and reopened workbooks disagree with the file on disk. The undo record should survive the process ending. The next open of that workbook, or the next start of the program, should restore the master database to what the last save left.

Today the per-workbook journal lives only in memory. The list returned by journals() holds, for each workbook, its master path and a list of Touched records, each with table, key, before and after rows. In entered(), before a store, I read every target's rows with read_rows and note them as `before` on their first appearance. After the store I refresh every `after`. saved() just drops the entry. closed() calls put_back, which rewrites whole row sets to `before` wherever the current rows still equal `after`. All of that disappears when the process dies. A kill between an entry and the close leaves the master changed for good. That is the bug.

The fix is to move the journal out of this file into its own unit, person_journal, and write it to disk. The journal notes its state in a file under the program folder before the master is written, and again after. Then anyone who finds the file with nobody holding it can undo the work. I move the row helpers as they are, and KeyValues, where, values_of, same_key, read_rows, write_rows and Rows go with them. This file keeps only a thin Journaled wrapper that ties a weak workbook pointer and address to a Journal built from the workbook's full name and the master path. journal_of now takes the master path instead of a bool, and an empty path means lookup only.

I considered extending the in-memory journal to flush on every entry while keeping whole-row comparison. Whole-row comparison is too blunt, though. If another program edits one unrelated column, the row no longer equals `after`, and none of our changes get undone. The journal therefore works column by column. That means targets() has to report which columns each store writes, not just table and key. Target gains a column list. For each destination written, I add every non-key column that the sheet carries. Before 2008 a writer writes its whole record, so there I add every non-key column. Duplicate table and key pairs still merge, and the columns are combined without repeats.

entered() becomes begin_entry, which returns the rows as they were, then the store. On success end_entry runs against a read-only reopen of the master. On failure I write the pre-entry rows back myself inside a transaction. Then I call end_entry so the file records that nothing is pending. The old code rolled back only where the rows still matched what had just been read, which was pointless inside the same failure path, so a direct write is simpler. saved() discards the file. closed() puts the rows back and discards. A new opened() calls put_back_left for the master's folder and the workbook's name, so a journal left by a killed process is replayed on reopen. Whatever calls opened, and the startup sweep, need a look elsewhere to be wired in.

There are edge cases. A workbook whose file was replaced after the journal began was probably saved just before dying, and its journal should only be removed, not replayed. A row our entries created should be deleted unless someone else changed it since. A column still pending from an interrupted entry counts as ours even though `after` never got written. The master may be missing on close, and a failing put-back must be logged, not thrown.

The test should run the program, type a new person on a saved report, kill the process, then start again or reopen the workbook. It then checks that the master, the reopened workbook and the next package's person tables all match the saved file.